The critical value computation keeps its working values in shared static storage. Callers must set up the floating-point environment themselves and pass alpha as a mutable variable. An arithmetic failure cannot be told apart from "no value". I want a computation that is safe to call from several threads, takes plain inputs and reports failures, so tests, benchmarks and the workbench can call it directly.

Today this prediction test copies c.alpha into a local double before calling critical::compute_critical_value. The signature probably takes alpha by non-const reference, a leftover of the old critical_tau interface in critical/critical_tau.hpp. The call returns std::optional<critical::critical_value>. Behind it, the working values live in one static wv. Callers such as the benchmarks and run_tau_test call set_worker_floating_point_environment first. An empty optional is the only way a call can fail, so a math error cannot be told apart from having no value.

I am moving the working values into a per-call computation object. Each computation then owns its state and calls on several threads do not share it. The floating-point environment setup should happen inside the computation, so callers drop their own calls. The header becomes critical/critical_value.hpp. The return type becomes critical_result. It keeps has_value() and operator-> and adds failure(), which returns a pointer to a math_error. run_tau_test can then throw critical_value_error instead of calling value() blindly. Because alpha is taken by value, this test can pass c.alpha directly. Its ASSERT_TRUE on has_value() still holds, and it should go on checking that the prediction and the real search end on the same point. The other tests and benchmarks need the same include and type update. The bit-exact test must still match the reference t and tau bits.